Texts sent with Windows line breaks ("linha 1\r\nlinha 2") come back from the server as "linha 1\nlinha 2", because the server folds every line break to "\n" when it stores a text. Memos hold CR LF, so texts should round-trip exactly as typed.

Today the client keeps carriage returns all the way out. Memos hold CR LF, and the envelope encodes CR as "&#13;" so that XML parsing does not fold it. The server then undoes this: Service::text calls normaliseLineBreaks, which turns "\r\n" and a lone "\r" into "\n" before storing. That is why CarriageReturnsArriveUnchanged is disabled, and the server's own TextChecks pins the folding with "a\r\nb\rc\n" becoming "a\nb\nc\n".

The fix belongs on the server. It should store texts as received, and it should write CR back as "&#13;" in the records it returns. Otherwise CR would be lost when the response is parsed, even if storage kept it. Normalising on the client instead would keep the mismatch with what users typed. I drop the normalisation from Service::text, delete the folding expectation from TextChecks, and probably remove normaliseLineBreaks entirely if nothing else calls it. That still needs checking. The record serialisation needs a look to make sure CR is escaped. Then I enable the client test under its plain name. It sends twelve texts, and it should pin CR LF coming back byte-for-byte.